Several socket test files each define their own copy of the error-recording handler, and the copies have drifted: some track the system error and call count, and they disagree on what a null message becomes. Tests should share one handler so they behave consistently.

This TLS test file keeps a private RecordingHandler in its anonymous namespace. It stores only the code and the message, and turns a null message into an empty string. The buffered-stream and Winsock test files carry fuller copies that also keep the system error and count calls. I am moving one definition into the loopback test helper header in the prototest namespace, with ClientError.h included there for ErrorHandler. Each test file then drops its own struct. Here that means including LoopbackServer.h and adding a using-declaration, which fits the existing using lines for ScriptServer and TestCertificates.

The shared version records "(none)" for a null message, not an empty string. Any assertion in this file that expects an empty message after a null one would probably break, so I need to check those expectations. The extra fields do no harm to callers that ignore them.